The grid-volume benchmark and its neighbouring test source no longer match the project's formatter settings. Some lines run past the column limit, wrapped argument lists and initializer lists are broken in ways the formatter would not choose, and the other file has indented access specifiers and double-spaced trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted result is that these sources come out of the formatter unchanged, with no change at all to what the code does or prints.

The benchmark's `main` builds four `Row` entries, evaluates a `vol_model_model` LISP call, times the indexed grid, the index alone and the literal list walk, and prints a mismatch line through `std::printf` when `literal != indexed`. None of that logic is in question. The problem is layout alone. The `call` string is built on one line that is longer than the limit the rest of the file keeps to, probably 120 columns. The `rows` initializer is wrapped by hand at an earlier point than needed. The `GridVolumes` call that takes the lambda around `gridvol_test::LiteralElevation` and the long `printf` of the "results differ" message also break at places the formatter would not pick.

I will let the formatter's own output decide everything rather than hand-tune each spot. Some results look odd. The lambda ends up with its parameter list split after `const double* p,` and its body on one line, and the `rows` entries move to a line of their own after the opening brace. Fighting that with manual breaks or `clang-format off` markers would only cause the next run to disagree again. The aim is for a later formatting pass to be a no-op. That matters more than how any single statement looks.

The same pass touches the companion test file. There, `protected:` loses its leading space, trailing `//` comments drop to a single space before them, and long `EXPECT_EQ`, `eval` and argument-message lines wrap at the limit. Those edits have to go in together, or the tree stays half-formatted. I still need to check whether other sources in the project drift the same way, and whether to sweep them now or leave them for later.

No behaviour changes, so a new test is not needed. String literals must stay byte-identical, including the Dutch error messages and the printf format strings. The check that matters is that the existing grid-volume tests still pass, the benchmark prints the same table and the same "identical results" lines, and running the formatter again over both files changes nothing.